The header comment on exceptions says output "keeps the bytes that came" when the server closes gracefully. It does not say whether this covers a close before the status line. It also does not say that a reset or the stall limit during a body leaves output the same way. Callers need to know exactly what output holds after each failure.

The exception list in the class comment says EIdConnClosedGracefully is raised when the server closes before the whole body came, "output keeps the bytes that came", or before the status line. The parenthesis sits in the middle of the two cases, so it reads as if it covers only the mid-body close. It is also unclear what "bytes that came" means when nothing of the body has arrived yet. I want one sentence that names both cases and then says plainly that output keeps only the body bytes received.

I also want to say that this matches what happens after a reset or the stall limit during a body. Then a caller can treat all three mid-body failures the same way. That claim depends on the read loop. I still need to check that a reset and a stall timeout really leave the partial body in output and do not roll it back or truncate it. If the code differs, the code or the comment needs fixing. A test should close the connection, reset it, and stall it partway through a known body, and check the output length after each. It should also check that a close before the status line writes nothing.